When one unit's initialisation throws while the startup guard is being constructed, the exception leaves the constructor. The destructor then never runs, so units that had already started are never finished. The process is also still marked as running. A failed startup should finish the units that did start, in reverse order, clear the running state, and let the original exception reach the caller.

Today the TUnitStartup constructor sets gRunning, loops over the units, calls each initialization, and bumps fDone. All the finalisation lives in the destructor, which walks back from fDone. A throwing initialization leaves an object that was never fully constructed, so C++ never calls its destructor. The units counted in fDone stay open and gRunning stays true. I'll move the destructor body into a private Finish(). The destructor calls it, and so does a catch-all around the init loop before it rethrows. Rethrowing, rather than swallowing the error or wrapping it, keeps the caller's view of the failure unchanged. I also catch unknown exceptions in finalisation, because a bare throw there would otherwise escape. Finish() resets fUnits, so running it a second time does nothing.

The test should start A and C, then hit a failing unit, with B listed after it. It should check that the caller sees the original message and that the log reads init A, init C, init fails, fin C, fin A. The failing unit's own finalizer must not run, B must never start, and Running() must report false. gStarted is set once per process, so this has to be a death test that runs in a fresh child and reports its results on stderr. The header comment needs updating too.